The widget-backed window and the web page both implement the simulation's whole Window interface. That mixes two things: the state of the window's items, and window-system services such as the timer, messages, quitting and the decimal separator. Because of this, the widget window has to carry a timer and callbacks it has no real use for.

Painting and state dumps only ever read items, but they still take the whole window. Flipping the toggle is not part of the interface at all.

The items should be reachable on their own, separate from those services, so that each front end supplies the services in its own way.

Today sim::Window is one abstract class. It holds bounds, captions, selections and isPressed for the items, and also setTimerEnabled, setTimerInterval, showMessage, requestQuit and decimalSeparator. As a result, WidgetWindow takes a PeriodicTimer and a Hooks struct of std::functions only to forward them.

paintScene and dumpState take a whole sim::Window, but they probably only read items. The toggle's setPressed exists only as a non-virtual on the model window.

I'll split out a Scene base class holding the item accessors, and add a virtual setPressed to it. Window then derives from Scene and keeps only the platform services. Renaming and narrowing the existing class would break the simulation, which still needs both halves. Putting the services behind a separate injected object would mean a larger change to the simulation.

After the split, WidgetWindow implements only Scene and loses its timer, hooks and separator. paintScene and dumpState take a const Scene&. The model window marks setPressed as override, and the test fake gains one. The bindings move to a platform object, which still needs a look.

On setPressed, the comment should make clear that only the user's flip calls it, before the handler runs, and the simulation only reads the result. Tests should pin down that setPressed followed by isPressed returns exactly the value just set, and that a dump is unchanged when taken through a Scene.